The walkthrough test steps can walk, tap controls, face cells and pick list rows, but they cannot hold a conversation with a character. Without that, walkthroughs cannot get past the story's talking parts or check that a quest was given. Talking to people, picking topics and answers, leaving, and checking a quest is in progress all need to be possible from a walkthrough.

The header declares walkthrough steps as functions that return a callable taking the WalkthroughTest and giving back an error string, which is empty on success. Among them are Face, TapControl, ChooseListRow and CheckQuestSolved, but nothing opens or drives a conversation. I'm adding declarations for talking to a person of a named monster kind, asking about a topic by its caption, replying with an answer index where 0 is the first, saying goodbye, and checking that a quest is held but not yet solved. TalkTo gets a short comment, and AskAbout, Reply and SayGoodbye share one, in the same style as the neighbouring steps.

The trouble with talking is that people walk about. So the step has to find the creature again on every attempt, walk to one side of its cell, and try again if it has moved. It gives up after a bounded number of tries. Reply has to page through the question text before the answers show. The implementations and their includes live in the matching source file, and they need reading there. A walkthrough test should cover talking to someone, asking about a topic, answering, and then checking that the quest is active.